The bokeh blur and bokeh light gathers are checked against their one-pixel references only with solid apertures. Apertures with holes are not covered. These include a ring with an empty centre, spokes whose values are low but non-zero, and gaps of zero. The fast gather skips zero columns and treats low-value columns differently when it works out row extents, so this is where it could drift from the reference. I want a test that feeds such a texture through both operators and requires byte-identical output. The test should cover runs of neighbouring windows, clipped windows, the plain and blending light paths, and several thread counts.

Today the bokeh test file has a case that compares the fast gather with the one-pixel reference across several image sizes and aperture sizes, for both blur and light. As far as I can tell, the aperture it relies on is the default system texture. A round, filled shape never hits the corners where the optimized gather takes shortcuts. From the comments I am writing, the gather builds a span table that leaves out zero columns. Its row extents count only values above 8. Both are the kind of bookkeeping that can drop or double-count a tap when the aperture is not convex or not solid.

So I want to build a texture that hits each of those conditions. In slot 68 I allocate a 64 by 64 texture with three channels and draw on the middle channel. The other two channels are held at a constant. The shape is a ring between radius 10 and 29, centred slightly off the middle at (32, 28), so the hole is real and the shape is asymmetric. Its values vary with position so that weights differ from tap to tap. The horizontal and vertical spokes are set to 5 (shifted into the high byte). That value is non-zero, so the gather must keep it, but it sits below the threshold the extents use. The diagonals are set to 0, which punches gaps into the ring. I use existing entry points, MP_UI_AllocTexture and MP_GetTextureData, rather than adding a loader. Afterwards MP_FillSystemTexture(68) restores the slot so other tests do not see my texture.

The cases matter as much as the shape. At working scale 0.5 a 200-pixel image gives 100-pixel rows. Size 0.3 gives a diameter of 48, which means two runs per row. Size 0.15 gives 24, which means three runs where the last one overlaps. A 60-row image makes windows clip at the edges. I vary rotation so the spokes and gaps do not always fall on texel-aligned directions. For light I cover opacity 100 (the plain gather) and 80 (the blending gather).

Each case runs the fast operator through ExpectSameBytesAtThreadCounts, which pins determinism under threading, and then runs the reference operator once. FirstDifference must be -1. I also assert that the output differs from the source, so an operator that passes pixels through unchanged cannot pass by accident. The source is a NoisyChecks image, as elsewhere in this file. Parameters come from PlainRecord with the bokeh slots set directly.

I still need to check that slot 68 is free, or at least that nothing else uses it concurrently. I also need to check that EnsureTextures leaves slot 68 in a state MP_FillSystemTexture can restore. If the gather does break on this texture, the fix belongs in the gather itself, not in this test.